The Windows attribute bits for read-only, directory and archive are defined more than once: in the archive writer's header and again locally in another source file that maps them to Unix modes. Each module carries its own copy of the same values, which can drift apart. There should be one shared definition that the writer, the host-side mode mapping and the tests all use.

Today the writer header declares kAttributeReadOnly (0x01), kAttributeDirectory (0x10) and kAttributeArchive (0x20) as its own inline constants. The writer uses them in AddDirectory, in the default arguments of AddDirectory and AddBytes, and in AttributesOf, which turns an fs::path into attribute bits. The host code that produces Unix modes keeps private copies of the read-only and directory bits in an anonymous namespace. One test already reads platform::kAttributeReadOnly next to the writer's unqualified copy, so the platform layer probably already exposes these bits. I'll make platform/file_system.h the single source, since extraction checks already rely on it, rather than making platform code depend on the writer header.

The writer header includes platform/file_system.h and drops its constants. Every use becomes qualified with platform::, including the default arguments and the test helpers: EntrySpec, SampleEntries, and the ArchiveFiles and host tests. Any other file that still uses the bare names will stop compiling, so I still need to search for them. The values must stay the same. That means 0x10 and 0x20 should be checked on the platform side, and AttributesOf on a read-only file should still give archive | read-only. The existing tests that compare those bits already pin this down.